Two GUI tests each keep their own hand-written table of every dialog to open: About, Path, AddQdasData, the four setup dialogs, Advanced and DataEntry. One of them also opens WaitingFiles. The tables are copies of each other. When a dialog is added or its constructor changes, both have to be edited, and it is easy for them to drift so that one test quietly stops covering a dialog. I want one shared list of the application's dialogs that both tests use. Each test should still be able to add its own extras, so that dialog coverage stays consistent.

Right now, the function that runs something for every window builds a local vector of name and maker pairs. Each maker is a std::function that returns a DialogBase pointer, built against the started window's process and window and the DataEntryForm named entry. The other test builds almost the same vector. The only difference is that this file also adds WaitingFiles, which needs the file-local waitingSets() helper. Because of that duplication, the dialog includes (frm_about, frm_add_qdas_data, frm_advanced_settings, frm_path_select, setup_dialogs) are repeated in both files.

I'll move the common list into a shared test helper, test::everyDialog(w, entry), declared in an every_dialog.h header. It returns the vector by value. The other test can then keep it const, and this test can take a mutable copy and splice in its extra entry. Making the helper take a list of extra makers would also work, but WaitingFiles depends on waitingSets(), which lives only here, so inserting locally is simpler. To keep the old order, where DataEntry comes last, I'll insert WaitingFiles at makers.end() - 1. That relies on DataEntry staying the final element of the shared list, which is worth a comment in the helper. The DataEntry maker returns &entry.form() and does not allocate, and the makers capture entry by reference. So entry must outlive the loop, which it does because it is declared just before.

The now-unused dialog includes can go from both files. frm_waiting_files, frm_dateneingabe and frm_k0011 stay here, probably still needed. The new helper's source file has to be added to both test targets in the build. The real check is that both tests still open the same set of dialogs as before, in the same order. This one should still visit WaitingFiles just before DataEntry.